When the next day fails to open (the user says No to "Retry?"), the day being left is blanked on screen. Anything typed afterwards is dropped rather than stored. Today should instead stay on screen whole, and new typing should go into its record.

After the practice changes its layout (hours, slot length, number of providers), days booked under the old layout must still show and save every booking at its own time and provider.

Alt shortcuts must never leave their letter in a slot, either memo or the find box. Closed days must always be drawn in the closed colour.

Today `SaveDayRecord` works like this. It stores the page, then selects the whole grid, writes the layout's empty page text over it and clears `m_haveRecord`. The idea was that if the next day then failed to open, no later save could write that blank page over the day just left. The result is poor for the user, though. After a refused open the window still claims to be on today, but the grid is empty, and whatever is typed next belongs to no record. The current test even pins that: moving on stores nothing of the blank page into today.

I want the page to stay as it is after a save. If the save kept the record, the window follows the stored layout, shows any merged text, and takes the stored record as its own. If the save deleted an empty day, I keep the edited copy with id and version reset to 0, so the next save makes the record again. I could instead reopen today after a failed open. That is another database trip that can fail as well, and it throws away what is on screen for no gain.

The layout problem has a separate cause. At start-up the constructor builds columns and rows from `m_settings`. `OpenDayRecord` opens each day with the current settings but never copies them back into `m_settings`. The shown record also never says which layout its page text is in. I'll have the record that gets saved describe the window's layout, so its copies always match the page. I'll also take the settings each open returns, and route start-up through the same layout step instead of building it by hand.

A test for this needs many layouts. It books twelve days under random but sound layouts, from a fixed seed, using a mix of past and future days. It then writes yet another layout, opens the window and visits each day. The grid is read as a map keyed by time text and column, with the first and last rows keyed as such and rows beyond the times named by number. That map must equal the bookings read from the stored record in its own layout. After returning to today, every stored day must still hold the same places. The random layouts never pass midnight and never close before they open. Setup should enforce the same thing: a last appointment before the first must be refused, with focus on the closing hour box. I'll add that row to the setup tests.

For the Alt shortcuts, I'll focus each of the slot, daily memo, fixed memo and find box in turn. I type "Lee", then press each of C, D, F, M, Y, P and E with Alt. The texts together must still read exactly "Lee". Alt-P probably prints, so the printer must be disabled first. Alt-E may close the window, so the test guards it with a QPointer. After closing, the slot cell plus the memo plus the fixed memo must be stored as "Lee", except in the find box case, where nothing is stored.

Last, I'll pin the closed-day colour. The test samples a cell away from the current one and from any text. It is white at first. After Alt-C, choosing index 1 in `Combo(0)` and tabbing away, the cell must be `ClosedDayColour`. Moving to tomorrow must make it white again, and coming back must make it closed again. The renamed failed-open test should check the date label, grid, memo, what gets stored, and that once the trigger is dropped tomorrow opens clean.